Calling the adaptor's route reservation with a null pointer for the conflict list brings the whole process down, because the adaptor writes the answer through that pointer without checking it. A host that loads the adaptor as a plug-in and has no use for the conflicts should be able to pass null and still get the reservation's real outcome. Other calls that hand back text should report a bad parameter instead of crashing when the caller gives no place for the answer.

Today reserveRoute reads the conflict records, raises brioerr_ioFailure if there are more than kMaxReservationConflicts, resizes the records to the count, builds the text with conflictAnswer and always hands it to deliverAnswer. deliverAnswer passes *answer straight to allocator_, so a null conflicts pointer is dereferenced. For reservation the conflict list is a by-product. A caller that passes null is just saying it does not want it, so raising an error would be wrong there. I only build and deliver the answer when conflicts is non-null. The too-many-conflicts check and the final runOrRaise(status) still run either way, so the driver's status still reaches the caller.

deliverAnswer probably serves other entry points whose text answer is the whole point of the call. For those, a null pointer is a caller mistake. So I add a guard at the top that raises brioerr_invalidParameter at a new source location, kNoAnswerPointer, with a plain message. This runs before the allocator is touched. Tests should check three things. A reservation with null conflicts returns the driver's status and neither allocates nor crashes. A reservation with a valid pointer still gets the same conflict text as before. Another call that delivers an answer, given a null pointer, raises brioerr_invalidParameter and never calls the allocator.